SplitStrings carries its own hand-rolled multi-string walker, separate from the shared string helpers. I want one place that parses NUL-separated string lists, so that this parsing is not duplicated and any fix lands everywhere. SplitStrings must return the same results as today.

Today SplitStrings walks the list itself. A null list gives an empty vector. Otherwise it reinterprets the WCHAR pointer as char16_t and collects characters up to each NUL into a string. It converts each string with Utf16ToUtf8 and stops at the empty string that ends the list, or after the first string when multi is false. A shared helper, MultiStringEntries, now parses a multi-string with a max_chars bound and also has a UNICODE_STRING overload. I route SplitStrings through it and pass SIZE_MAX as the bound. The data comes from the bus driver, which builds the list itself and always NUL-terminates it, so it has no counted length to pass.

For multi false I trim the result down to its first entry. The one behaviour change is that the old loop stopped after the first string, while now the whole list is parsed before trimming. The returned values stay the same. Tests should pin these cases: a null list gives nothing, an empty list gives nothing, several strings come back in order, multi false returns only the first string, and non-ASCII characters convert correctly.